Server-side tests that need a clerk's own login each build one by hand. They call addClerk, rewrite the seed connection string with the new user and password, and then tear the role down in their own TearDown by opening a second throwaway test database. This is repeated and easy to get wrong. The test database should hand out a clerk login itself and drop that role when it cleans up.

Today RogueClerkTest and ServerLoginTest both call db::addClerk against the seed, parse seedConnectionString and set the user; RogueClerkTest also sets the password and opens the result. Each then needs a TearDown that resets the TestDatabase and builds a second empty TestDatabase only to run "drop role if exists". The role outlives the database, so it can't be dropped in the database's destructor unless the destructor knows about it. I'll give TestDatabase an addClerkLogin(login, name, password, administrator, userId) method. It calls db::addClerk on seed(), records the login in a new logins_ list, optionally reports the id, and returns a connection string for that login with the password set. ServerLoginTest clears the password afterwards because it wants to be prompted.

In ~TestDatabase, the admin connection to postgres already drops the database with force. Right after that, I'll drop each recorded role with "drop role if exists" and a quoted name. The order matters: roles that own objects in the test database can't be dropped while it exists. Once the database is gone, the old "drop owned by" step should no longer be needed. Errors still go to ADD_FAILURE. Both fixtures can then delete their TearDown. Tests should check that both fixtures still log in as expected.